Every component's test file repeats the same two checks: a save-and-load round trip and a clone check. The pressure plate, camera, elevator and goo tests all carry near-identical copies. That makes the suite noisy and easy to let drift. I want those generic checks out of the per-component files, so each file keeps only what is specific to its component. Coverage of serialization and cloning must not be lost.

The pressure plate test file currently has SavingAndLoadingKeepsThePlate. It serializes a plate, expects a null "PressurePlateComponent" member, reads it back with readFull and a ReadContext, and expects the re-serialized output to match. It also has CloneIsASeparateCopyWithEveryField, which sets pressed, startPos and endPos, clones, and checks the copy is distinct, has the same owner and carries those fields. The camera, elevator and goo files hold the same pair with small variations. I am taking these out of the per-component files and leaving PresenceAloneBuildsAPlateInFullAndBlueprintMode, which is truly plate-specific.

Deleting them is only sound if serialize/read round trips and clone are exercised somewhere common for every component. I still need to confirm that before trusting the removal. One edge case matters for the plate. Its saved form is null, so a check that only compares serialized output would not notice if clone dropped pressed, startPos or endPos. Goo has the same gap with state and timer. Whatever common check replaces these should copy and compare those runtime fields too, or I should keep a narrow plate-specific assertion for them. After the removal I should also look at whether the Json, ReadContext and memory includes and usings in this file are still needed.